The benchmark file for editing a 30,000-rail layout has no measurement of moving the whole layout, and none of undoing that move. It already covers one-rail edits, range selection, cutting 1,000 rails and taking the cut back, and the parts list. Moving everything touches every rail, so it is one of the most expensive edits, and a slowdown there or in its undo would go unnoticed. We want move-all and its undo timed separately on the big layout, with the rail count reported beside the timings.

The file already has a pattern for a command and its undo: BM_CutThousand and BM_UndoCutThousand use manual timing, milliseconds and a fixed iteration count. Moving the whole board fits the same shape. I call editor::MoveAll on big.Ws with an offset and then editor::PerformUndo, which needs the MoveAll header included. The new header comment says each direction translates every rail and rebuilds the index once. I am taking that from the intent of the command, and it still needs a check against the code. I use an uneven offset, 37.5 and -12.25, so the work is a real translation and not something that could be skipped or rounded to a no-op.

Each iteration does both the move and the undo, so the layout is back where it started before the next one and runs cannot drift. One helper, MoveAndUndo, takes a bool and reports either the move interval or the undo interval through SetIterationTime. The two benchmarks are thin wrappers over it. I build a private BigLayout inside the helper instead of using Shared(), because this benchmark mutates the layout. If the undo ever failed to restore it exactly, the parts-list and selection benchmarks that read the shared layout would be skewed. A private copy also keeps its construction cost out of the timed region. I set 30 iterations, a few more than the cut benchmarks use. That count is a judgement call about noise, not something measured.

I also report the rails counter from big.Ws.Layout.RailCount, so a change in the fixture's size shows up next to the timing. This only measures speed. Whether MoveAll and PerformUndo restore the positions exactly belongs in a unit test, not here.